When the startup load fails, the program closes through the quit with no word on why it failed. That quit also asks "Save All Sheets ?", but the working tables were never filled. Saving them as an earlier run left them would put that run's trades into the saved history a second time. A failed start should say why it cannot start and then quit without offering a save.

Today the startup chain, on a failed load, goes straight into QuitApplication. The user sees only "Are U Sure?" and the chain finishes even on a No. QuitApplication always asks "Save All Sheets ?" and saves on Yes. It does this whatever state the working tables are in. After a start that stopped early, those tables still hold the last run's contents, so a Yes would copy old trades into the saved history again.

I plan to track on the Session whether the working tables were filled. The main window's load sets it, and the quit skips the save question when it is not set. This is better than guessing from table contents: a leftover table looks full but is stale. The startup test should pin the new texts: first "The program cannot start:\r\nCreateLoaders: loader failed", answered Ok, then "Are U Sure?" alone. The chain should still end, with the main window hidden. The Quit test fixture then needs to set the flag to keep its existing save cases. A new Quit case should check that an unfilled run saves nothing and still closes the main window, even with the backup setting on.